The benchmarks for the frame library now time the noise filter's worker pool and the 2x zoom each in separate runs, against baselines also run separately. That leaves two questions open. Does the filter on four workers actually beat one worker when both face the same conditions, including a heavily loaded machine? And how does our zoom compare with the peer library's bilinear resize when both are held to one thread? I want side-by-side rows for both: each case timed in turn with its baseline inside one loop, the noise pool measured quiet and under load, with the speedup reported.

Right now this benchmark file times the noise filter on 1, 2, 4 and 8 workers as separate benchmarks, and the 2x zoom against a memcpy and, when PYRAVUE_BENCH_PEER is defined, the peer's cv::resize. Each of those runs on its own, so the machine's state drifts between them and their ratios mean little. The palettor benchmarks already follow a "row" pattern built on bench::SideBySide, where case and baseline alternate inside one loop and report together. This file should get the same kind of rows, pulling in side_by_side.h and busy_machine.h.

The noise pool row, BM_row_noise_pool, builds a four-worker and a one-worker framekit::detail::NoisePool and starts both. Before each filter it copies a fresh noisy_scene plane into place, because the filter works in place and the second run must not see output from the first. Four workers go through time_case and one through time_baseline. The sides swap order on every iteration, using the same four_first toggle I am adding to the palettor row, so that neither gains from cache or scheduler warmth. It takes an argument: /0 runs quiet, and /1 constructs a bench::BusyMachine with range(0) * 2, which is two spinning processes per processor. The point is to confirm that more workers are not slower than one on a saturated machine. After report it sets a "speedup" counter from runs.speedup(), the one-worker time over the four-worker time. The memcpy stays outside the timed lambdas, so it counts to neither side.

The zoom row, BM_row_zoom_2x, lives inside the peer #ifdef. It calls cv::setNumThreads(1) so the peer gets one thread, as the comment says the zoom runs on. Each iteration has to restore the frame's resolution and plane first, since zooming changes them. That step goes through runs.untimed, so it is charged to neither side. The zoom's boolean result is gathered into ok, and if any call refuses, the benchmark skips with "zoom refused". The resize output goes through DoNotOptimize so the work isn't optimized away. The new rows are registered first, with microsecond units, and the zoom row's registration is also guarded by PYRAVUE_BENCH_PEER.

I considered just lining up the numbers from the existing BM_ benchmarks afterwards. I rejected that, because alternating in one loop is the only way both sides meet the same load, and under BusyMachine especially. The header comment has to describe the new rows too: four workers beside one, quiet and busy, and the peer resize "on as many threads".

Elsewhere, the noise pool test is getting larger planes that are actually split among members, and it uses vybase::assume_spare_processors so the sharing happens even on a busy machine. That matters here, because the benchmark's four-worker figure only means something if the workers really share the frame. The test should pin down that every worker count matches filter_single bit for bit across repeated passes. That holds most on sizes whose shares end mid-vector, where an off-by-one would corrupt the pixels at the seams.